On Linux the tray item serves no com.canonical.dbusmenu menu. It only pops up its own menu when a host calls ContextMenu. Hosts that read the menu over D-Bus, such as xfce4-panel and others built on libdbusmenu, therefore get nothing on a right click.

The status menu should be exported so such hosts can draw it:
- Its rows, submenus, radio ticks and shortcuts should all be exported.
- A click from the host should act as it does in the app.
- Ticks changed elsewhere should reach the host.

Whether a host draws the label text should also be judged by the panel actually serving the watcher, not only by the session's desktop name.

The only end-to-end test of the item is the one that checks that Activate, ContextMenu and Scroll reach the delegate at the click point. It defines a small SniStatusBar class inside its own body. That class serves a real item on the private bus through makeStatusNotifierItem with labels shown. The test then installs the class into the desktop, associates the office environment and launches the delegate. The new menu test needs exactly the same setup. So I move SniStatusBar to file scope, put the launch steps in a helper that both tests call, and leave the first test's behaviour as it is.

For the menu I want to see what a real host sees, not what the exporter holds internally. I write a small client on the host's connection. It calls GetLayout with the root, full depth and no property filter, then decodes the reply by hand. Each node is a structure of an id, a property map and an array of variants, and each variant wraps another node. A libdbusmenu client would pull in a new dependency, and the QtDBus decoding is only a few lines. The client also listens for LayoutUpdated, reads a single property through GetProperty, and sends Event and EventGroup. EventGroup carries an array of (isvu) structures, so the event type needs a metatype and both stream operators. Q_DECLARE_METATYPE has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. Because the client uses Q_OBJECT in a test source, whether moc already runs on this file still needs a look.

The test should pin down several things:
- The Menu property points at the menu path.
- The full row order, with separators shown as "-", including the developer entry.
- "Check every" is a submenu with five intervals and "2 hours" ticked.
- "Menu bar status" has "Default" ticked, and its entries are radios.
- Quit and Settings carry the shortcuts Control+q and Control+comma.

Then it goes through the interactions:
- AboutToShow on the root while the popover is open should close the popover, log a dismissal with reason "status_menu", and answer false because nothing changed.
- A click on "With label" should change the stored style and update XAyatanaLabel.
- That click should emit LayoutUpdated for parent 0 with a revision above the one first read, and the new layout should tick "With label" under the same id. Ids have to survive a rebuild, or a host holding an old id would click the wrong row.
- An EventGroup click on "Default" switches the style back.
- Setting the interval to 10800 seconds from outside the menu should tick "3 hours".

Edge cases are worth fixing in the test too. An unknown id should give an error reply for both GetProperty and Event. A click on a submenu row should change nothing. The waits use qWaitFor with a 30000 ms limit, because the item's handlers run after the host's call returns.

Two pure checks need no bus. The first is label conversion to the protocol's mnemonic marker: Qt's & becomes _, a literal underscore is doubled, && collapses to &, and a trailing & stays as it is. The second is the host-label decision, which takes the watcher's process name and XDG_CURRENT_DESKTOP. The cases are:
- Known non-drawing panels (xfce4-panel, the panel-N-systray and wrapper-2.0 plugin processes, plasmashell, lxqt-panel, snixembed) say no.
- gnome-shell and the Ayatana service say yes.
- With no process name, the desktop decides: XFCE, KDE and LXQt say no, GNOME (including "ubuntu:GNOME") says yes.
- An unknown panel on an unknown desktop defaults to yes.
- The process name wins over the desktop, so gnome-shell on XFCE says yes.